The player only asks SDL for a desktop OpenGL 3.3 core context. That context does not exist in a browser, so a production built for the web with Emscripten cannot open its window and render. When it runs in the browser, the player should request the WebGL2 context it can actually get. Native builds must behave as they do today.

Right now setPlayerGlAttributes clears the context flags and asks for SDL_GL_CONTEXT_PROFILE_CORE at version 3.3. The comment there says every shader is GLSL 1.50 and that 3.3 is the oldest core profile drivers offer. It then sets double buffering, 24 depth bits and 8 stencil bits. In the browser, SDL maps contexts onto WebGL. WebGL2 is OpenGL ES 3.0, so a core 3.3 request probably just fails there. Under __EMSCRIPTEN__ I will ask for SDL_GL_CONTEXT_PROFILE_ES at 3.0. The desktop branch stays exactly as it is behind #else, and the buffer attributes stay common to both.

The shader compile path now converts the production's GLSL to GLSL ES 3.00 in the browser, so the context and the shaders match. The shadow map also gets its sized depth format for WebGL2. A compile-time switch fits better than a runtime fallback, because a web build never has desktop GL. A test should check that the native build still requests core 3.3. In the browser, a packed production should get a context and render.